The thumbnailer still reaches into the core directly: it fits the picture itself, encodes the PNG itself, and maps load outcomes to its own messages. The library has no way to hand back a fitted picture as a ready PNG file, and it gives no readable reason when reading the drawing fails, only an errno value. I want the library to offer both, so the thumbnailer and other callers can use the public API alone. The PNG must be byte for byte what `pictavex -f png -s N` writes, and the reason text must not repeat the caller's own path.

Today `pictavex_ctx` keeps one fitted picture, cached by side in `Fitted`, and `Take` clears that cache before each load and records a status from the core. A failed read shows up to a caller only as `PICTAVEX_EREAD` plus `pictavex_get_errno`, which returns `m_errorCause`. There is no call that returns PNG bytes, so any caller wanting a PNG has to include the core's fitting and `DibEncodePng` itself, which is what the thumbnailer does now.

For the PNG I will follow the pattern `Fitted` already sets: a `Png(side)` helper that encodes the fitted picture once per side and keeps it in the context next to `fitted`, with its own optional side, and `Take` will reset both. Encoding on each call would be wasteful, because a caller asks for the size first and then the bytes, so a cache means the two calls agree and the work is done once. If there is no fitted picture, or encoding returns nothing, `Png` returns null and I report `PICTAVEX_EDAMAGED`. The bytes call checks `out` first (`PICTAVEX_EINVAL`), then relies on the size call for the context and load checks, returns `PICTAVEX_EBUFSIZ` when `out_size` is below the size, and copies from the cached block. The size call runs its work inside `Guarded`, like the other getters, so allocation failures turn into a code.

For the reason text, the core's `m_error` reads "NAME: REASON", where NAME is the file name the caller passed in. I will keep only the reason by skipping `m_fileName.size() + 2` characters, capped with `std::min` at the length of the error so that an empty or short message yields an empty string rather than throwing. I compute this in `Take` and keep it in the context, so the pointer stays valid until the next load. The getter returns it only when the status is `PICTAVEX_EREAD` and returns an empty string otherwise, matching how `pictavex_get_errno` returns 0. I should check that `<algorithm>` is already included for `std::min` and `std::copy`. I also need to add `<string>` and the PNG encoder header.

Beyond this file, the public header needs the three declarations. The thumbnailer can then drop `FitPicture` and `DibEncodePng`, create a context, set a white background, load, and turn a status into a reason. It would use the read-error text for `PICTAVEX_EREAD`, `strerror(ENOMEM)` for out of memory, and the library's own messages for everything else.

Tests should pin down that the PNG matches the tool's `-f png -s N` output for several sides, including 0, 16 and 40. They should check that one byte short gives `PICTAVEX_EBUFSIZ`. For the read error, a directory should read "Is a directory" and a missing file "No such file or directory", with no path attached, and the text should be empty for outcomes that are not read failures.